When a resumed export finishes, the unfinished export it resumed from stays in the output folder. So do any earlier unfinished runs in the same chain of resumes. Users end up with stale partial documents beside the complete one. A complete resumed run should remove the unfinished runs it replaced and report which ones it removed.

Today runExport does the run, downloads images, finishes the outputs and takes the run's summary. Nothing touches the document named by settings.resumeFrom, so each resume leaves another partial document behind. RunSettings is gaining earlierRuns, the documents before resumeFrom in the same chain, and ExportSummary is gaining removedRuns. After the run block, and only when resumeFrom is set, I build the list as earlierRuns followed by resumeFrom. I pass that list with the output folder to removeReplacedRuns, store the result in summary.removedRuns, and copy it to settings.summary when a caller supplied one. All of this happens before complete() is called, so whatever complete triggers can already see the removals.

The settings comment says a resumed run that fails before creating its own document must leave resumeFrom as the document to resume from. It also says removal is meant only once the run is complete, and only for runs that are unfinished. I need to check that this new block cannot run after a failed or stopped run, and that removeReplacedRuns skips documents that are already finished. Tests should pin three cases. A complete resume removes both the resumed-from and the earlier unfinished documents and lists them in removedRuns. A failed resume removes nothing. A fresh run reports an empty list.